The mark-split round-trip test spells out a lot of boilerplate by hand. It builds a 20000-name glyph order, creates a lookup and sets its table id and type, and wires it into a latn/dflt "mark" feature. It then drives the layout binary writer and parser directly, checking recovery and diagnostics along the way. Other overflow-recovery tests need the same steps, and keeping a separate copy in each one invites drift. The test should express only what is specific to mark splitting, while still checking exactly what it checks today.

Right now the test fills an otl::GlyphIdMap from names "ms0" to "ms19999". For each case it creates a lookup through block.lookups.createLookup() and assigns tableId 2 and the case's typeCode. Once the mark and base anchors are filled in, it registers the lookup under the latn script, dflt language and "mark" feature. It then runs LayoutBinWriter::write into a BinaryWriter and asserts three things: the write succeeds, recovered() is true, and diagnostics have no errors. Finally it parses the bytes back into a fresh LayoutTableBlock and asserts the parse succeeds. The parts that are actually about mark splitting are building the LpMarkTo subtable and comparing attachments before and after.

Overflow recovery now covers more subtable kinds. Multiple/alternate substitution gains a split path, and the table-io test expects ligature subtables to split without errors instead of being dropped. That means more tests will follow this same build-write-parse pattern. I want the glyph-order setup, the lookup-in-a-feature wiring and the round trip to live in one shared test header, repair_fixture.h. It will hold glyphsNamed(prefix, count), lookupInFeature(block, type, featureTag) and repairRoundTrip(block, glyphs, again, bytes). A gtest helper macro or a custom matcher would also work, but plain functions returning bool or AssertionResult are easier to reuse across files and to read.

The helper has to keep every check the test makes now, or it loses coverage quietly. repairRoundTrip must fail when the writer returns false, when recovered() is false, when diagnostics have errors, or when parsing fails. It should also carry the formatted diagnostics in its failure message so the ASSERT_TRUE still explains what went wrong. lookupInFeature must use the block's own table id, which is 2 here, and must return the lookup so the caller can add subtables before writing. The feature registration should point at lookup->index, which is already valid at creation time, so it can run before the subtable is added. The bytes come back through an out parameter because other callers may want to inspect them. The include list shrinks to mark_pos.h plus the fixture, since the writer, parser and binary reader/writer headers move into the helper.

The test's assertions stay as they are. There is still exactly one lookup after parsing, at least minPieces subtables come out, and the attachments match. Because of that, it should still pass unchanged, which is the point of this refactor.